Saving the data log ruins any note the user typed with characters beyond Latin-1, such as Chinese entered through an input method: they come out as junk in the file. Received receiver bytes must still be saved exactly as sent, and typed notes must survive intact.

Today btnSaveLogClick takes the memo's toPlainText() and calls toLatin1() before handing the bytes to views::SaveLog. That works for what the receiver sends, because received bytes probably sit in the memo as characters U+0000 to U+00FF and come back as the same bytes. But toLatin1 has no byte for anything above U+00FF, so typed Chinese does not survive. Switching to toUtf8 is no fix either: it would turn a received 0xB0 into two bytes and corrupt the receiver data.

So I give TLogMemo a LogBytes() method. It writes each character up to 0xFF as a single byte, and it encodes each run of characters above 0xFF as UTF-8. Working on whole runs keeps surrogate pairs together, so characters outside the BMP also encode correctly. The save handler then calls this method. A test should receive a line with high bytes such as 0xB0 0xE5, commit Chinese through a QInputMethodEvent, type some ASCII, save, and check the exact bytes in the file, including the CRLF line end.